When the logic asks the platform for a menu item that the front end never created, it gets a null pointer back. The caller then crashes somewhere else, or silently does nothing. A missing menu item should fail at once, with a clear error that names the item and index, because it is a programming mistake.

Today Platform::menu takes a std::string name and an optional index and forwards them to menus->item, returning whatever comes back. A typo in a name, or a front end that forgot to build an item, yields nullptr. The first sign of trouble is a dereference like c.ui.menu(name)->setVisible(false) in Form_Load, which is undefined behaviour rather than a diagnosable failure. I want menu to check the result and throw std::logic_error with a message built from menuKey(name.name, index). That way the report says exactly which item is missing. I don't want call sites null-checking, because that would hide the bug.

I'm also moving the parameter to a MenuName type from platform/menu_tree.h. That is why the loop in Form_Load now builds MenuName values explicitly instead of iterating const char*. Any other callers probably need the same kind of adjustment, which still needs a look. A test should pin down that an unknown name, and a valid name with an out-of-range index, both throw, while an existing item comes back non-null.